Every read of the emulated Mac's state today reads the whole machine.json back from disk just to learn that nothing changed, and the frontmost-app tracker polls it often. Reads should go back to the disk only when the state may really have changed, while every process still sees another process's write at once. A missing document is still seeded and an unreadable one still set aside.

Right now a read takes the shared flock on machine.lock, reads all of machine.json and reuses this process's last parse only when the bytes match. The parse is saved, but the file read is not. A stat of size, mtime and inode is not enough on its own: times are coarse and a rename into place can reuse the inode, so a write could go unnoticed. I want a change counter, and machine.lock is the natural home for it. Every process already opens and flocks it, and writers hold it exclusively. So I make it hold two numbers: a random epoch, drawn the first time it is written, and a count of changes. With the epoch, a folder that was removed and recreated cannot be mistaken for the old one when its count reaches the same number again. The read pulls the counter from the descriptor it already holds, and keeps the stat only as a guard against edits made around the API.

A change reads the file again under the exclusive lock and bumps the count only when it really writes. A no-op callback therefore counts nothing, and the seed's write counts once. Since polling should not stat the folder either, FileLock::take should create the directory only when open fails with ENOENT. The header comment and lock_file's note need updating. Tests should check that the count equals the number of writes plus the seed, and that a no-op adds nothing. They should also cover an in-place edit that keeps size, time and inode: the read keeps the cached parse until another process counts a change, and then it returns the edit.